The window's user-facing Chinese texts are written inline as string literals across many Form1 and dialog functions. That makes them hard to review, keep consistent, or reword. Every visible message and caption should come from one shared place, and what users see should stay the same.

Right now Form1's list handling builds its messages in place. appendUnlessListed formats the "list is full" text with QStringLiteral and .arg(maximumListEntries). addFloder_command_Click passes a literal "选择目录" prompt to m_services.browseForFolder. The other UI files do the same with their own literals: drag-drop reports, template drop errors, the save-choice summary and buttons, the control captions and the output name prefix. That spread is the problem. I want the texts collected into one header that the UI files include, ui/WindowTexts.h, holding plain constants for fixed strings and small functions for the ones with parameters. Here that means a listFull taking the maximum and a chooseFolderPrompt constant.

I keep the call sites unchanged apart from the argument, so the logic stays the same. That covers the count check against maximumListEntries, the early return, and the empty-folder return. This file probably still needs that header included if it doesn't get it through another include. A test should check that listFull(n) produces the same wording with the number in it as the old literal did.